Several source files no longer match the project's formatter output. Comment columns after struct fields in SizeEntry and FormatValues are padded unevenly, and other files have lines past the column limit. The code should be reformatted to the house style so formatter checks pass and diffs stay clean.

In this file, the trailing comments on the SizeEntry fields (th, tv, eh, ev, ehs, evs, buf) and on the size and color fields of FormatValues are padded to columns the formatter does not choose. The formatter aligns trailing comments in a block to two spaces past the longest declaration. The values themselves (640, 512, 0, 4, 2 and so on) and the field order must not change. Only the whitespace before each comment moves, so layout and defaults stay as they are.

The same problem exists elsewhere. There are misaligned comments in CameraInfoRecord and in CSdkChain's private declarations, and a number of over-long signatures, initializer lists and expressions need wrapping. I am running the formatter over the whole set instead of hand-editing, so the result matches what the check expects. There is no behaviour to test. The code should build identically, existing tests should still pass, and a formatter dry run should report nothing.